In the thumbnail grid, a file that fails to decode still appears as an item, but it can't be clicked or selected. Its hit area has no width, so only its name line shows. Clicking that name line should select the item, and the selection frame should show around it.

LayoutThumbnailGrid builds each hit rectangle by copying the thumbnail rectangle and extending its bottom by labelHeight. For a file that did not decode, the size is zero, so the thumbnail runs from x to x + 0. The hit rectangle inherits that zero width, and HitTestGrid can never land inside it.

I'll leave the thumbnail rectangle alone; the painter positions pictures from the item rect's top-left corner, which stays where it was. Only the hit rectangle changes when width is 0. Its right edge spans the cell, cellWidth minus kGridMargin, clamped to at least 1 so it never becomes too thin to click. Its bottom sits labelHeight below y. When there is no label, it falls back to the row's spare space, rowHeight minus thumbSize.

A failed decode is probably zero in both dimensions, so the top still sits at y. The view's paintEvent also needs to frame a picture-less item around its rect instead of its empty thumbnail, or selecting it shows nothing.

The test should pin down a few things for a zero-size entry at thumbSize 50 with a 13-pixel label:
- the right edge is 100;
- a click at (50, 15) hits index 0;
- with labelHeight 0, the bottom is 25.